On Windows, the progress line that is redrawn in place ("Converting …: N lines") misbehaves when it is wider than the console window. When it wraps onto a second row, each update goes back only to the start of the last row. The earlier rows stay on screen and the output fills up with partial copies of the line. Progress output should redraw cleanly in place at any console width, and clearing the line should blank every row the line covered. It should also stay correct after the console has scrolled.

Today the Windows console stream takes UTF-8 from the program and cuts it into pieces with ConsoleText::Take. Each piece is either a run of text or the erase-line escape "\x1b[K". The text runs go out through WriteConsoleW. A "\r" stays inside the text, so the console handles it itself, and that only moves the cursor to column 0 of its current row. EraseLine then fills spaces from the cursor to the end of that one row, using info.dwSize.X minus the cursor's X. Both work only while the line fits on one row. Once it wraps, the return goes to the start of the last row, the erase clears only that row, and the rows above are left behind.

So I want the carriage return to become its own piece, next to the erase. Piece changes from a bool to a Kind enum with kText, kReturn and kEraseLine, and Take ends the current text and emits kReturn whenever it sees '\r'. A lone '\r' byte can never be part of a multi-byte UTF-8 character or of the escape, so nothing has to be held back for it across writes. In "\r\n" the return becomes its own piece and the newline stays in the text that follows.

To go back to the real start of the line, the buffer has to know how far the cursor has moved since that start. I keep cells_ for the cells from the line's start to the cursor, and widest_ for the farthest cell the line has reached. I count back from the cursor's live position and do not store an absolute start coordinate. If the console scrolls, a stored coordinate goes stale, but the distance back from the cursor does not. Return reads the screen buffer info and turns the cursor into a linear cell index, Y times width plus X. It subtracts cells_, clamps the result at zero so it never goes before the buffer's first cell, sets the cursor there, and resets cells_ to zero. EraseLine uses cells_ and widest_ to find the farthest cell the line reached. It rounds that up to the end of its row, caps the result at the buffer's total size, and fills from the cursor to there. Afterwards widest_ drops back to cells_. Both functions bail out if the width is not positive, so the modulo and division stay safe.

Write has to keep the counters up to date. After a newline in the text, counting starts over from zero, using only the characters after the last '\n'. I count one cell per UTF-16 unit. That breaks for double-width scripts and surrogate pairs, but the file names and messages written here are not of that kind, and I will say so in a comment. To trim the text after counting, the wide string can no longer be const.

The tests that use Piece need to move to Kind. The progress-line case should now expect kReturn, then the text without its '\r', then kErase, for each update. I also want a new case for "a\r\nb", which should give Text("a"), kReturn, Text("\nb"). That pins down that a CRLF is split correctly and the newline stays in the text.

The cursor arithmetic itself cannot be tested without a real console, so it needs a manual check. I will make a narrow window, write a progress line longer than the window, and let the buffer scroll while it is running.